The background reader thread wakes far too often. Every round it waits on, and reads, each live link as soon as any bytes arrive, even when the consumer still needs a whole frame's worth before anything new can come of it. On a busy line that costs processor time on the worker thread. The worker should look at a port only when enough bytes could have crossed the wire to finish what the consumer is waiting for.

In the Windows worker, runWorker gets the round's readings through readingsForRound. It calls readInBackground on every link that is not foundDead, and caps the timer wait at kBackgroundRound whenever any link exists. So it polls every link about every millisecond, whether or not a frame could be complete. The consumer is the one that knows how many more bytes it needs. If it returns that count, the shared code can stamp each Reading with a lookAt time: readAt plus the count times the line time of one byte. That is better than a fixed slower poll, because a fixed poll would add latency for short frames and still waste wakeups on long ones.

This file then only has to carry count across rounds, so readingsForRound can keep each link's lookAt. It asks readingsDue for the indices that are due, and that call also shortens wait to the next lookAt. Only those links are read, and the wait is capped only when something is due. readInBackground must take a non-const Reading, because deliver now writes lookAt. Dead links are skipped inside readingsDue. A test should check that a link is not read before its lookAt, and that a newly registered link starts at 0.0, so it is due at once.